The shared test-clip helper only writes a Motion-JPEG AVI with a solid colour. Tests that need other containers, such as a QuickTime or fast-start MP4 file, a recognisable picture orientation, or a phone-style rotated track, have to hand-roll GStreamer pipelines and patch bytes themselves. The helper should describe those clips too, so tests can ask for them directly.

Right now TestClip carries only duration, size, frame rate, one ARGB colour and whether to add a silent mono track. The writer always produces videotestsrc with pattern=solid-color, jpegenc and avimux. The poster test that checks rotated recordings builds its own qtmux pipeline through gst-launch and rewrites the tkhd display matrix by hand. A solid colour also cannot show whether a picture came out turned or flipped. So I want a Container enum covering avi, quickTime and mp4, a pattern string that defaults to "solid-color" and can be "smpte" when orientation matters, and a rotationDegrees field.

Rotation only means something for movie tracks, because AVI has no display matrix. The writer should reject a non-zero turn for avi, and for the other containers accept only 0, 90, 180 or 270. The silent audio track stays AVI-only. The header gains <string> for the pattern. The old rotated-poster test should switch to the helper. Tests should pin down that a rotated quickTime clip's poster comes out upright, and that the played picture matches the poster at points where a turned gradient would differ.